Several source files each keep their own private copies of the same small matrix helpers: integer determinants and products, transposes and metric tensors. The copies can drift apart, and each new user writes yet another. One shared implementation of each helper is wanted, so that all code computes these things the same way.

This file has a local IntegerDeterminant in an anonymous helper section. It is the same cofactor expansion that the lattice-symmetry code also keeps privately, next to its own Transpose, MetricOfBasis, MultiplyIntegerMatrices and NegateIntegerMatrix. Elsewhere, a reporting file already calls DeterminantOfIntegerMatrix. The IntMat3 alias is moving out of the lattice header into a shared integer-matrix header, so the natural step is to delete this local copy and call the shared function. I would rather do that than keep a file-local copy under a different name. Two determinant functions side by side invite confusion, and they could clash once the shared header is included.

I still need to check the rest of this file. Each call to IntegerDeterminant has to become DeterminantOfIntegerMatrix, and the file has to include the header that declares it. The result must stay a plain int with the same sign convention, or the checks on index k and on orientation will shift. A test should compare the determinant for unimodular, negative and index-k matrices before and after, and check that HoldsWithIndex gives the same answers.